The document code repeats two small helpers across several files. Each native reader has its own copy of the wrapper that turns running out of memory while parsing into a declined file, and the clamp of m_nNumofChannels to the channel slot count is written out by hand in many places. These copies can drift apart, and a fix made to one will miss the others. Each rule should have one definition that every caller uses. Reading, writing and clipboard behaviour must stay exactly as it is now.

In this file, the KVQ and USB2 readers pass their parse-then-commit lambdas through a file-local declineOnExhaustion. That wrapper catches std::bad_alloc and std::length_error and returns false, so a file that runs out of memory while parsing is declined like any other mismatch. The old PMF reader has an identical copy. planNativeFile also clamps m_nNumofChannels to 0..kChannelSlots by hand, and the same clamp appears in MyDocument's own methods, in the clipboard's copySelection, and in two local channelsInUse helpers elsewhere.

I am moving declineOnExhaustion into the native namespace in the shared native-format header, next to kHeaderBytes. That header has to include <new> and <stdexcept> for the two exception types. Both reader files call native::declineOnExhaustion, and the old-PMF file starts including the native-format header. For the clamp, I am adding a const channelsInUse() member on MyDocument instead of another free helper, because the value is derived from the document's own field and every caller already holds a document. MyDocument.h needs <algorithm> for std::clamp. The two local channelsInUse functions stay but just forward to the member, so their call sites do not change. While I am at it, indexWithin moves out of the clipboard file's anonymous namespace, and the second copy of it is removed. A header probably needs to declare it, which I still have to check.

Behaviour should not change. The clamp still maps a negative count to 0 and caps it at 20. The wrapper catches the same two exceptions and returns false in the same cases. Tests should pin down that channelsInUse() returns 0 for a negative m_nNumofChannels and 20 for 25. They should also check that a reader body throwing bad_alloc or length_error makes the Read_* call return false.